When zu runs on JACK and the JACK server (or PipeWire acting as one) goes away and comes back, zu's MIDI input on port 1 stays dead. The tasks that learn or listen for controller CC messages receive nothing until zu is restarted. The message shown when no MIDI service is found even tells users to restart zu before it will connect. What we want is for zu's input to recover on its own: once the service returns, zu should reconnect and controller messages should reach the learn and listen tasks again, with no restart.

Today lockController opens input port 1 once through openReported on the midiIn built before main. It enables all message types and stops there. poll reads straight from that object with getMessage. On JACK, losing the server leaves this RtMidiIn tied to a client that no longer exists. Nothing ever reopens it, so poll keeps returning empty. The output side and the start-up report already go through a shared MidiLink mechanism that keeps a port alive across service losses. I want input port 1 on JACK to join it as a LinkedPort.

The link needs a reopen callback and an abandon callback. Reopening cannot reuse the old object after the first time, because it belongs to a client of the dead service. So openUnconnected uses the initial midiIn once and afterwards abandons it and builds a fresh JACK-only RtMidiIn. That needs buildMidi, split out of makeMidi so a failed rebuild does not print the once-per-run "no MIDI" report again. The port opens virtual and unconnected, and the link decides the connections. Errors are caught through a MidiReportWatch rather than exceptions. The hard part is that poll holds no stable object to read from: midiIn can be swapped at any moment. So I route messages through a callback into a static MidiInbox, and poll takes from that. An abandoned object may still deliver a last message or two into the inbox, which is harmless. Non-JACK APIs keep the old openReported path but use the same callback, so poll has one source. closeInput uses the link's CLOSE_LIMIT in place of its own 500 ms.

The test fixtures have to drain and read through the inbox and end the link before closing input. Tests should check that zu never connects its own output to its input port 1 when only one foreign port sends. They should also check that peer connections are re-established, with the port names looked up again on each poll, since they can change after a restart.